The history log repeats the time, offset, user, program, version and source on every entry, although these belong to a whole save. They should be kept once per save. Altering those save details must still break the hash chain at the first affected entry.

Right now there is one History table whose columns are history_columns(), so user, time_utc, program and so on sit on every row. The chain_broken_data case "middle entry's user" tampers by updating user at seq 20. Once the per-save texts move into a separate save table, and History keeps only seq, save, kind, item, field, old_value, new_value, instrument, result and hash, that UPDATE fails because History no longer has a user column. I want to keep history_columns() and the hash as the reports see them. Reading joins each entry to its save, so an entry's hash still covers the save's user and time.

In the tests I tamper with field at seq 20 so a mid-chain entry column is still covered. I also add a row that sets user on the save table with no WHERE clause. That change reaches every entry linked to an altered save, so the break should be reported at seq 1. This relies on the fixture's first entry belonging to a save, which probably holds. The store test counting sqlite_master must now leave out both history tables. layout_problem and columns_of have to check each table.